When a back-end command answers the page, the JSON it hands back does not reach the page as written. Object keys come out in alphabetical order, not in the order the command produced them. For answers where key order carries meaning, such as ordered listings keyed by name, the page sees something different from what the back end sent. The page should get the command's answer with its text and key order unchanged. Answers that are not valid JSON should still be refused with the same "the answer is not JSON" error, and failures should look as they do now.

Today `resolve` parses the command's text into an `nlohmann::json` value. It rejects the text if parsing discards it, then nests the value under `"value"` in a fresh object with `"ok": true`. `finish` dumps that object with the replace error handler and posts the text to the main thread for `send`. The default `nlohmann::json` object type is ordered by key, so the round trip sorts every object in the answer. The command's own order is lost before the page ever sees it. Re-serialising is the cause. No dump setting brings the order back, and switching the whole file to an ordered JSON type would reach into everything else that builds messages here.

So I want `resolve` to check the text without keeping a parsed copy, using `nlohmann::json::accept`. If it passes, I splice it as-is into `{"ok":true,"value":...}`. Because the text was accepted as one complete JSON value, concatenating it cannot produce a broken envelope. Surrounding whitespace is harmless. `finish` then has to take the finished string rather than a json value. The dump with the replace handler moves into `reject`, so failure messages carrying odd bytes are still made valid. The string can be moved into the posted lambda instead of copied. The `done_` exchange stays first, so a second `resolve` or `reject` is still ignored.

One edge I want to keep in mind: the accepted text is now passed on byte for byte. Anything the parser tolerates goes through untouched, for example duplicate keys, where the page's own parser will decide which one wins. Invalid UTF-8 inside strings is probably refused by `accept` itself, but that is worth confirming rather than assuming.

While I'm in this file, `on_page_message` gets reshaped. The early returns that used `return reply->reject(...), TRUE` become one if/else chain ending in a single `return TRUE`. The order of checks stays the same: an unknown kind is "malformed call". `invoke` requires a local origin, and `builtin` goes through `builtin_allowed`; both then get the not-an-object args check. After that, `run_builtin` or the `invoke` hook runs, and an unknown command is rejected as before. This is only tidying; behaviour should not move.

A test should resolve with something like an object whose keys are out of alphabetical order and check that the reply text keeps that order exactly. It should confirm that non-JSON text still yields the `"ok":false` error. It should also confirm that a second completion sends nothing.